The curve tests for breaking a path at a node and for joining two subpath ends check the resulting node list piece by piece: a few anchors, an occasional control point, a break count. Most join cases leave the control points of other nodes unchecked, the subpath flags partly unchecked, and any later subpath out of the picture. A regression in any of those would pass. The tests should instead state the whole expected node list for each case, including the trailing untouched subpath in every join case, so they read as specifications and catch any stray change.

Today BreaksClosedAndOpenSubpaths checks the broken box by walking five nodes and comparing anchor, brk and close one field at a time. For the broken open line it only checks the size, the break count, that node 1 carries the break, and that nodes 1 and 2 share an anchor. JoinsTwoSubpathsReversingWhereNeeded is weaker. The first case checks six anchors, their breaks, three control points and the first anchor of the tail. The second case checks six anchors and one control point. The third checks three anchors, one control point and the break count. The last two cases build the curve from Concat(a, b) alone, so nothing shows that a following subpath survives a join.

I want each case to compare the curve's whole node list with an expected list. For the box, the result is an open polyline starting and ending at {40, 20}. Polyline probably sets the final break and clears close, which is what the old loop checked by hand. For the line broken at node 1, the result is two polylines concatenated, {0,0}-{10,0} and {10,0}-{20,0}-{30,0}. That states the duplicated anchor and both breaks in one line. The equality check relies on NodeList and PathNode comparing every field. The old assertions read brk, close and the control points directly, so I still need to confirm that PathNode's equality covers those fields.

For the joins, writing out eight full nodes per case by hand would be noisy and easy to get wrong. A cleaner way is to build each expectation from the inputs a, b and tail. A small helper reverses a run. Reversal does more than reorder the nodes: each node's left and right control points swap, which is what the old n[0].ly == 1 check was probing, and every break flag in the run is cleared. A second helper joins two runs by clearing the first run's trailing break before concatenating them. The three cases then become a table of selected ends and expected lists. First nodes of both reverse a; last nodes of both reverse b; first of one and last of the other put b before a with no reversal. Every case starts from Concat(Concat(a, b), tail), so the tail is checked in all three.

I need to get the break flags right. After reversal and joining, the joined run ends without a break whenever the second run was reversed, so I set expected[5].brk to 1. The joined run always has six nodes, so one assignment covers every case. That matters most in the last-to-last case, where the reversed b would otherwise end without a break. The tail keeps its own final break from Polyline. The {0, 5} case gets a's original trailing break, and setting it again does no harm.

std::reverse needs the algorithm header. std::swap also works through that include. The loop keeps ASSERT_TRUE on CanJoinEnds, so an illegal selection fails before the join runs. Each EXPECT streams the two selected end indices, so a failure names its case. That assumes NodeSelection can be indexed and its elements can be streamed, which I should check.

The tests should pin down full structural equality. That means anchors, both control points, break and close flags, node count, and the untouched subpath after the joined one. The old tests covered only a hand-picked subset of these, and now every field is covered in every case.